The display's network status pane cuts off long messages. A status like "Moment, receiving data... 10%" is wider than the pane, so its end, the percentage, never shows and the user cannot see how far buffering has gone. A long status should move so that its end comes into view. A status that fits should stay still. A percentage that changes should not start the movement over.

PaintBox326PaintBuffer draws NetworkStatusText at x = 0 with DrawAntialiasedText, so a text wider than PaintBox326 is clipped on the right. The pane only repaints when Timer1Timer sees the text change, so nothing could animate it now. I want the text drawn at a negative offset that depends on time. That offset comes from a pure helper taking the text width, the pane width and the elapsed ms. The helper is easy to unit test: a text that fits stays at 0, a longer one stands a second, moves one pixel every 75 ms to the end, stands a second there, and the cycle repeats. Tests should also cover the 999 ms edges.

The elapsed time has to count from when this status first appeared, not from its last update. Otherwise every new percentage would snap the text back to the start. So I compare a kind with the digits stripped out, held in FStatusKind with FStatusSince, and reset the clock only when the kind changes. I clear the kind when the text empties. For the repaints, TitleTimerTimer already ticks, so I invalidate the pane there, but only when FStatusScrolls is set during paint. A text that fits then costs nothing.